The C++ sources are formatted by hand, and it shows. Some long calls wrap early, others run well past the usual width. Ternaries and brace initialisers are laid out differently from file to file, `tcp_info info {}` has a stray space, empty catch blocks take two lines, and include blocks are in no particular order. Every edit ends up re-wrapping nearby lines, which buries real changes in review noise. The whole code base should follow one style that a tool can apply and check, with no change to behaviour.

In the transport code, layout follows whoever last touched each line. The `handshakeInterruptedOnError` connection is split across two lines although it fits on one. The `ConnectTimedOut` report runs past the width that the neighbouring proxy-timeout branch respects. `peerReset` breaks its return expression before `&&`. The failure choice in `onError` puts each ternary arm on its own line. Other files have the same drift: breaks placed or left out by hand in `TlsSetup`, `HttpTunnel`, `PortText` and the form code, and include lists where `core/TlsSetup.h` comes before `core/FailureNumber.h`. No rule explains why one line wraps and another does not, so there is nothing for review to check against.

I'll put one formatter configuration in place and run it over every source and test file in one sweep. I won't hand-fix only the files I happen to touch. A partial pass would leave the tree inconsistent, and the next person's formatter run would reflow those files again. The tool will join lines that fit, break the ones that don't, align the `:` arm of a ternary under the `?`, collapse empty catch bodies, drop the space before `{}`, and sort includes alphabetically. The sorting moves `Loopback.h` and `TlsLoopbackServer.h` ahead of the `core/` headers in the test.

The change has to be purely cosmetic. The main risks are include reordering and lines full of Japanese text. Reordering only works if every header includes what it needs itself. The build will show whether any header depended on an earlier include. Wide characters may be measured differently from how they display, so some Japanese translation lines may wrap in odd places. I'll accept the tool's choice rather than add manual exceptions. For verification: the project must build cleanly, the existing tests, including the TLS-setup data rows, must pass unchanged, and a second formatter run over the tree must produce no further edits.